The source has drifted from the project's formatting rules. Many statements run past the narrower line width the project now wants, so clang-format reports churn across the MQTT publisher, the bridge command, its settings and the settings card. That noise buries real changes in review. Please bring these files in line with the current formatter output without changing any behaviour. The MQTT pack publisher should also include the async header directly instead of relying on it arriving through another include, so that it keeps building when unrelated headers change.

The MQTT pack publisher works, but several of its statements are wrapped for a wider column limit than the one the project now uses. These include the retained availability publish in publishAvailability, the compact JSON built from the overview and detail records in publishState, the range-for over packDiscovery in publishDiscovery, and the notice emitted from switchMos when another write is in flight. The formatter wants them broken differently. The same drift appears in the other bridge files: long QStringLiteral usage text, the Q_INVOKABLE apply signature in the card model, the warn helper, and the settings-name list. The fix is to rerun the formatter over each file, not to hand-wrap a few lines. Hand edits would leave the tree one run away from further churn.

Before reformatting, I am reading each rewrap to make sure only whitespace moves. Two places need care. In the usage text, a long literal is split into two adjacent literals, "…(TLS, " followed by "8883)\n", and "…options given here " followed by "win\n". I need to confirm the trailing spaces land so that the concatenated output matches the old text exactly. In the ternary inside runBridge, only the alignment of the second branch changes. In the publisher, the arguments to m_bridge.publish, the JsonObject keys, and the allowCommands flag stay the same, so the retained flag and the payload comparison used by m_pacing are unaffected.

The publisher also gets a direct include of the async header. It probably uses something from it that currently arrives transitively, and including it explicitly keeps the file self-contained. I still need to check whether anything in the file or its header already pulls it in. The settings file separately loses its local isValidPrefix helper. I need to confirm that prefix validation still happens somewhere reachable, or that nothing still calls it, before that file builds. Existing tests should pass unchanged. One useful check is that bridgeUsage() still produces the same text across the split literals.